With the automatic threshold, spots that sit on the outermost rows and columns of a frame are never reported. Particles that are entering or leaving the field of view go unseen until they are fully inside, so tracks start late and end early. Edge spots should be detected when the threshold is automatic, but they must not bring in false spots. The band-pass filter mirrors the frame at its borders, so the noise is larger there. Light from a particle just beyond the edge also shows up on the edge. Neither effect should weaken or distort the threshold set for spots in the interior.

At present detect_spot_frames filters each frame, turns the result into squared significance with squared_significance, and calls detect_peaks_2d. It uses the filtered view when the user gives a threshold, and otherwise the significance view against kLowestSpotSigmas squared. detect_peaks_2d evidently yields no peaks on the outer ring of pixels. I take this from the fact that edge peaks have to be added separately, and from the existing rule that frames under three rows or columns have none. So a particle lying on the border is simply missing from the automatic path.

The reason it cannot just be turned on is the filter. The band-pass reflects the frame at its edges (d c b a | a b c d), so an edge pixel takes in some neighbours' noise twice. Along one axis the mirrored weights' squares are at most twice the unmirrored ones, because (a + b)^2 ≤ 2(a^2 + b^2). The noise variance on an edge is therefore at most twice the model's, and at most four times at a corner, which lies on two edges. A significance computed with the interior noise model would then flag noise on the border. I will divide the squared significance of edge pixels by that bound of two for each edge they lie on. The result is a conservative measure, which is what the single threshold `lowest` needs.

One alternative is to relax detect_peaks_2d so it also scans the ring. That would change the user-threshold path as well, and it would change the thinning done inside it. Instead I will add detect_edge_peaks_2d, which considers only the first and last rows and columns. It uses the same raster-order tie rule and checks only in-frame neighbours. I will merge its peaks with the interior ones, sort brightest first again, and thin by min_distance, so an edge peak and an interior peak cannot both stand for one spot. Only the automatic branch gets this, because a fixed user threshold on filtered values has no noise model to correct. The rescaling of significance also runs only on the border, and it skips frames under three rows or columns, as peak detection already does.

Downstream code assumes a 3 × 3 neighbourhood that exists. In locate_spot, the three-point Gaussian fallback reads p ± 1, so it must be skipped when those pixels fall outside the frame. neighbourhood_centroid must skip out-of-frame neighbours. measure_spots has a harder problem. An edge peak can carry light from a particle just outside the frame, so edge spots should not feed `balanced` when the threshold is chosen, either at the first pass or in balanced_kept. An edge spot should also have to reach max(threshold, highest), not just the threshold. balanced_kept now always filters, both for kept spikes under keep_hot_pixels and for edge positions.

Tests should cover several cases. A bright Gaussian centred on an edge row or column, and one in a corner, should be found with the automatic threshold and located without reading out of bounds. Pure noise should give no edge spots at any rate meaningfully above the interior rate. An edge peak and a nearby interior peak should be thinned to one. The user-threshold path should behave exactly as before, and so should frames under three pixels on a side. Adding a spot on the edge should leave the threshold for interior spots unchanged.